Each editor test file has its own copy of the common table actions: load, tick and untick, setting the value, and taking the current style away. The copies have drifted. The click points differ, "check" and "select" exist only in the text editor's tests, and the value is set with types that vary by editor. Every editor's table should accept the same common actions, with the same behaviour, so a new editor's tests get them without copying.

Today each Act function (for CSSText, CSSColor, CSSCheck and CSSPosition) starts with "load" and ends with its own tick/untick, value and unselect branches. Tick clicks the CheckBox at a fixed spot: (7, 10) in most editors and (6, 6) for CSSCheck. Before clicking, it checks with QCOMPARE that the box's state is the reverse of the verb. The value branch calls setValue with whatever type that editor takes, so CSSCheck turns "1" into a bool. Only CSSText handles "check" and "select". I want one helper in the shared fixture header, next to EditorFixture, that takes a PropertyEditor and returns whether it handled the verb. Each Act then calls it first and keeps only its own verbs before the QFAIL fallback.

Since the helper works through the base class, it sets the value by the "Value" property rather than a typed setValue. For CSSCheck that depends on the string converting to the bool property, and "1" and "0" probably do, but I should confirm it. I click at x 6 and half the box's height, so the point no longer depends on each editor's layout. QCOMPARE cannot sit in a function that returns bool, so the state check before a click goes. Tables that relied on it to catch a mistaken tick should be re-read, and the existing tables should still pass unchanged. I need to add the PropertyEditor, QCheckBox and QtTest includes.